The card flights are meant to bounce within the table window's outer size, frame included. Today the bounds are read once, when the game starts, from the window's frame rectangle. Under a window manager, though, the frame is only drawn some moments after the window is shown. That means the bounds come from the bare client area, and the cards turn back short of the window's real bottom and right edges. The bounds should follow the framed window once the frame exists. A test under a window manager should hold this in place.

At the moment GameApp::start shows the table, starts its timers and reads FrameRect once to pass outer width and height, in twips, to Form_Load. That Form_Load sets AnimMaxX and AnimMaxY from these values is probably the case. A window manager frames the window asynchronously, so at that instant the frame margins are probably still null and FrameRect is just the client area. The placement code already waits on frame-showing events for its own purposes. I need a similar one-shot hook that runs a callback when the frame first appears, or immediately if it is already there. After Form_Load, GameApp can use it to overwrite AnimMaxX/AnimMaxY from the framed rectangle.

I could poll, or recompute the bounds at every flight tick. A one-shot event filter fits the existing placement style better and costs nothing afterwards. The filter should remove itself and delete itself later once it fires. On a platform with no frame it never fires, which is fine because the client size is then already the outer size. The ordering matters. The callback may run synchronously inside start, after Form_Load, so it must not be run before the load. Turns are driven from the event loop, so no card flies with stale bounds before the load returns. Capturing frm by reference is acceptable because the window outlives the watcher, which is parented to it.

The test belongs with the window-manager tests. It starts a GameApp with scripted screens and no pause against a temporary records folder made with mkdtemp, then waits until the table is framed. It should pin two things. First, AnimMaxX and AnimMaxY eventually equal the twips of the outer frame size. Second, AnimMaxY exceeds the client height, which proves the frame was counted. The test then stops the four timers and removes the folder.